Appending bytes that live inside the heap to a string, such as a symbol's name or another series' contents, can produce corrupted text. This happens when the target has to grow and that growth triggers a collection, which slides the source buffer. The appended text must always come out whole and correct.

Right now string_append_bytes calls ensure_tail_room first and only then copies from the caller's pointer. Growing the target can allocate, and the allocation can collect. A compacting collection slides live series down over garbage. If the bytes come from inside the heap, the raw src pointer then points at stale memory, possibly already overwritten by the source's own later bytes. Pinning or re-deriving the pointer isn't possible here, because the function only receives a plain pointer and a length. So when heap_contains(src) is true and the current room is too small, I copy the bytes into a local std::vector before growing. I compute the needed size from b's unit before growing. The check compares used_bytes plus need against end_ref minus head, so appends that already fit skip the copy.

Callers that hold heap pointers across allocations have the same hazard elsewhere. Examples are op_spec_ok reading a buffer before symbol_make, and compare_currencies holding one symbol name while fetching the other. Those need their own fixes. The test should place small garbage before a long source, fill the target exactly, and enable collect stress. It should then assert that a series collection ran and that the appended suffix equals the source text.